Work that runs on a background thread can ask for message boxes or messages, and today they are shown or logged right away on that thread. They interleave with the session's own output and could pop up off the main thread. Instead, such work should stay silent. Its messages should be delivered later, in their original order, on the thread that runs the session. Other threads must not be affected.

At present, TDialogService::Ask logs every request through log_. It then acts according to mode_ (Interactive, Unattended or Scripted) and returns defaultAnswer. It has no idea which thread it is called on. A worker thread that calls ShowMessage or Ask therefore logs or shows the box at once, in whatever order the threads happen to run. I want a scoped hold that a worker creates on its own thread. While that hold is active, Ask records the request, answers with defaultAnswer, and does not log it. Later the session thread replays the saved requests in order with Tell, which simply calls Ask again for each one.

A thread_local pointer to the innermost hold keeps other threads unaffected. The hold records the pointer it replaced, so holds can nest and be unwound. Each hold's Take moves its requests out, which empties the hold. A test should cover several things. An inner hold keeps only its own requests. A message from another thread is logged immediately. A second Take comes back empty. Nothing held is logged until Tell runs, and then it is logged in order. A held Ask should return its default, mrNo for that question.